The SUM0 and PROD0 tests declare every runtime entry point themselves, and so do the DIM-form and other reduction tests. Each one has its own extern "C" block, with assembler-name labels and untyped void* result slots for the complex and REAL*16 variants. These copies can drift from the real signatures without the compiler noticing, so a test could call a routine with the wrong result type and still build. The tests should use the project's own declarations of these routines and of the REAL*16 helpers, so that any signature mismatch fails to compile. What the tests check should stay the same.

Right now the sums test header has an extern "C" block. A SUMS_DECLARE macro in it generates prototypes for SUM0 and PROD0, binding each one to its symbol through an __asm__ label such as "_SUM0_I1". The same block declares qadd, qsub and qmul against the "_morvex_q*" symbols. The complex and REAL*16 entries are typed as taking and returning void*. The address() helper matches that: it accepts only a void* (*)(void*, Desc*, const int32_t*, Desc*), fills a 40-byte slot with 0xEE, calls the routine, and checks that the returned pointer equals the slot and that bytes from n onward are untouched. DD is morvex::DoubleDouble.

The problem is that these prototypes are a private copy of the runtime's interface. Nothing ties them to the real declarations. A wrong return type or parameter list would link and run and produce confusing results. I'll include the shared f90/f90.h header and call the routines by their real names, such as _SUM0_I1, _PROD0_C and _morvex_qmul. The header is the single source of truth, so the compiler then checks every call.

The header probably gives the result-slot routines typed pointers, not void*, so address() can no longer take a void* function pointer. I'll make it a template over the element type T, taking T* (*)(T*, ...). Inside, I'll reinterpret the byte slot as T* and compare the returned pointer against that. The slot then stands in for a struct of doubles, so I'll give it alignas(8); before, it was only ever handled as bytes. The byte-guard loop and the returned Bytes stay as they are. The value() helper deduces R from the function pointer, so it keeps working with the header's integer and long double returns. DD has to become ::DoubleDouble, because the qadd-family helpers in the header are presumably typed on that. Keeping morvex::DoubleDouble would risk a type mismatch if the two are distinct.

I could keep the SUMS_ENTRIES macro and paste a leading underscore onto it. But the table is only twenty rows, and writing them out makes each name, element type, product flag and wrapper plain to read. The display names stay "SUM0_I1" and so on, so test output and any lookups by name don't change.

Removing the declarations from this header breaks the files that relied on them. The DIM-form test calls sums::qmul, qadd and qsub in naive_step, and those calls need to become the _morvex_ functions. Its own DIM_DECLARE block should go the same way, in favour of the header. The whole-array tests call SUM0_I4, PROD0_S and the other entry points directly, and those become the underscored names. The overlap test passes &v[1] to SUM0_C, so it now needs an explicit cast to Complex16*. The matmul test helpers define their own DD and Z structs and extern declarations, and those should alias DoubleDouble and Complex32 instead. The MAXVAL/MINVAL reduction header has the same kind of RED_DECLARE block, and its Real16 alias needs the same treatment. I still need to check whether any other test includes these headers and uses the removed names.

No new test is needed. Compiling against the real declarations is itself the main check. The existing tests still pin what matters: the returned pointer equals the slot, bytes past each type's width keep 0xEE, and the results and reported error numbers are unchanged, including the result overlapping the source. I'll confirm the whole suite builds and passes unchanged.